On a dark desktop colour scheme, the program's forms pick up the desktop's dark palette. They then lose their designed backgrounds and can end up with light text. The program should keep its own light colours on any desktop, and the GUI tests should see the same colours the program sets at start.

Today the test main creates the QApplication, initialises GoogleTest and installs the ScriptedAnswerer. It never touches the palette, so the windows under test take whatever scheme the desktop or test machine offers. The program's start-up has the same gap. ProgramMain installs the Qt translations and sets the Arial 8 font, but leaves the palette to the desktop. With a dark scheme, forms designed for dark text on their own backgrounds come out wrong. I'll add one helper, UseLightPalette, next to InstallQtTranslations. It calls QApplication::setPalette with LightPalette from Graphics. The program, the other harness main and this test main then all call it after creating the app, before any window exists.

A single shared call keeps the tests from drifting from what the program really does. Copying the setPalette line into each main would invite exactly that drift. It leaves fonts and the desktop's own dialogs alone. A test should check that a form's window and text colours equal LightPalette's, whatever scheme the environment has.